The VU meter behind each fader repaints its whole area whenever its displayed level changes visibly. With several meters ticking, this redraws far more pixels than needed, including everything behind and over each meter. Only the part of the meter that actually changed should be repainted.

Right now tick() calls a plain repaint() whenever the level crosses silence or moves by at least 0.002 from lastRepaintedLevel. The whole meter is invalidated each time, along with whatever sits behind and over it. Usually only the top of the bar moves, so I want to invalidate just the band between the old and new tops. I'll compute that from lastRepaintedLevel before updating it, using the same bar-height rule paint() uses: zero below silenceThreshold, clamped to 1, and zero at half a pixel or less. The band extends down by the 3-pixel corner radius, so I'll share that value as a constant.

There are edge cases. A negative "from" means nothing has been drawn yet, so the full bounds are needed. A bar shorter than about two corner radii changes the shape of its bottom too, so that also falls back to full bounds. I'll also pad the band for antialiasing and for neighbouring repaints. A test should record the invalidated areas and check that they are full on the first paint and for short bars, and that otherwise they are a narrow band covering both tops.